The track classes (straight, arc, circle, spline) each carry their own copy of the same drawing and hit-testing logic. That covers building the rail and tie pens scaled to the device pixel size, deciding whether selection markers should show, and testing whether a point falls inside a handle's tolerance box. The copies already differ slightly in form. Any change to one rule has to be made in four places and can drift. The request is to have one shared definition of each rule, with no change in what users see or how clicks land on handles.

Right now each track's Draw builds its rail pen inline as a solid pen whose width is the line width times LogicalPixelSize(dc), with the colour passed through DrawColor. Each DrawTies does the same for the tie pen. CCircTrack and CTrack each repeat a check that shows selection markers only when the track is selected, no drag is under way (button down and moved), the tool is not printing, and the edit state is not 4. CTrack::HitTestHandle and CArcTrack::HitTestHandle each repeat a half-open box test against HandleTolerance, and CSplineTrack already has its own HoldsHandle with that same test. Because the rules are copied, a fix to one of them can easily miss a class.

My plan is to move all three rules into the common base, CParTrack, which already owns HandleTolerance. One helper fills in a pen created by the caller. One predicate decides whether selection markers show. HoldsHandle moves up from CSplineTrack so that every subclass can use it. Filling in a caller's CPen, instead of returning one, keeps the pen on the caller's stack, so the SelectObject/restore pairing stays where it is. The include of LogicalPixelSize then moves into the base source file. The axis pen and the black handle pens stay inline because they are fixed one-pixel pens, not scaled track pens.

The behaviour has to stay exactly the same. The box test must stay half-open, lower bound inclusive and upper bound exclusive, with each bound truncated through static_cast<int>. The drag check must still read m_bButtonDown and m_bMoved together. The arc's reverse scan from index 6 down to 0 must keep its order, so that overlapping handles resolve the same way. A test should pin down three things: a point exactly at p.x - h counts as a hit while one at p.x + h does not, markers are suppressed while printing or dragging, and pen width still scales with the logical pixel size.